The raw-peer bridge tests are flaky on loaded machines. A request sent one byte at a time can run past the 1-second I/O timeout before the server has read it all, so the test fails. The tests should pass reliably under load and still check the silent-peer timeout.

In BridgeRawPeerTest the fixture sets ScopedBridgeTimings with io at 1.0, startDeadline at 2.0 and replyWait at 2.0. AnswersEachRequestLine runs several scenarios. Some of them send their request byte by byte. When the machine is busy, the gaps between those bytes can use up the 1-second io budget, and the server gives up before the line is complete. The "silent" scenario depends on that same timeout: it asserts that the elapsed time is at least 0.9. So io has to be long enough for a slow byte-by-byte request, and short enough that the silent case still finishes in reasonable time.

I'll raise io to 3.0 and leave the other two timings as they are. I'll add a comment saying why the value is this large. The silent bound has to move with it, to 2.9, keeping the same small margin below the timeout. That way the test still pins down that a silent peer is held for the full io window and not cut off early. The client tests and the late-main-thread server test have similarly tight timings, so I'll loosen them in the same way.